Several multi-matrix classes each repeat the same ten-line sequence to read the whole contents of one drawer of a distribution into a caller's buffer. The wanted outcome is one shared way to do this read. The copies could then not drift apart, and the empty-drawer guard would be handled the same way everywhere.

Today QORMtxCompactMultiMatrix::GetEntries builds a QORSimTransfer on the cache's distribution and sets up a single-drawer, unpadded read with the drawer's ID and compartment. It calls CheckView, points the transfer at the values buffer, then does ExecRead and RelinquishBuffers. The same block appears in the simple and bulk multi-matrix classes, and each copy guards against empty reads differently. GetEntries returns early when n is 0. ReadDense checks the product of dims[1] and dims[2]. ReadLocation checks n > 0. ReadIndices checks set.size().

I'm adding a static ReadWhole on QORMtxDrawerCache. It takes the distribution, the drawer description, a void buffer and a byte count, and it returns immediately when the byte count is 0. A static helper fits better than a member function because the bulk class reads from its own m_locDist and m_indDist, not from a cache. Once the helper owns the zero-byte check, ReadDense and ReadIndices can drop their own checks. GetEntries keeps its early return on n == 0, but the read itself becomes a single call. The cache's source file now needs to include QORSimTransfer.h. Tests should pin two things: a non-empty drawer reads back identical values through each caller, and a zero-size drawer does nothing and does not fail.